A media playlist's EXT-X-KEY IV attribute is accepted whatever it contains. A quoted IV can smuggle extra text, such as ",URI=...", into any playlist written from the parsed key. Such playlists should be rejected with a clear fault about the IV.

Today ParseHlsMedia splits the EXT-X-KEY attributes and copies the IV value into key.Iv untouched. It then only checks the method: NONE clears the key, and anything other than AES-128 is a fault. A quoted IV can hold commas and attribute-like text. When a playlist is probably rebuilt from this key later, that text comes back out as extra attributes. Escaping on output would only treat the symptom. An IV is defined as a hexadecimal number of up to 128 bits, so I want to check it at parse time against a static regular expression: 0x or 0X followed by 1 to 32 hex digits.

An empty IV stays allowed. A NONE key is reset before the check, so its IV is ignored. The IV check runs before the method check, so a bad IV on an unsupported method reports the IV. I'll extend the bad-playlist table with an AES-128 key whose quoted IV carries ",URI=/etc/a.ts" and expect a fault containing "IV". Valid IVs in the existing cases should still parse.